A large job's explain SVG can hold one enormous path. Its travel path came to 10,287,343 characters, and librsvg refuses to render it, so the picture fails for exactly the jobs that most need it. I want long motion paths written so that common readers accept them, with no segment lost and with joined cutting runs still drawn continuously across any break.

Right now the writer's Stroke and Fill put the whole path data into one `d` attribute, whatever its size. For a big job the travel path grows past what some readers accept; the writer's comment puts their ceiling at about 10 MB. I'll set a limit of 1,000,000 characters, well under that. When data exceeds it, I'll cut it into several `<path>` elements that share the same class, colour and attributes. I'd rather split the finished `d` string than teach every caller to batch segments, because Stroke and Fill are the single place all paths go through. The existing bodies become private StrokeOne and FillOne, and paths under the limit take the old route unchanged. A cut may only fall before an M or an L. If it falls before an L, the new piece has to begin with an M to the point where the previous command left off, otherwise that segment would vanish or start from the origin. So I keep track of the coordinates of the last M or L. H, V and Z are never cut points, since they depend on the running state. The first command is always added to a piece even if it alone is over the limit.

The test should build 150,000 unjoined travel segments and 150,000 joined cutting segments. It then checks that each kind produces at least two paths. Each path must start with M, stay within 1 MB, and parse on its own. The total L count per kind must still equal the segment count, which shows the inserted M's add no extra lines.